The media tests cannot tell whether a receiver shows a sender's pictures in step with its sound, so a lip-sync drift would go unnoticed. The tests need a way to make a sender's picture and sound change at one known instant of its feed's clock. They also need to read back when each of those changes actually took effect, so the receiver's timing can be compared against it.

The test hooks header today exposes engine options and the count of kept media messages, but nothing that shapes the outgoing feed. To measure sync, I want the sender's picture dark and its sound silent until a mark turns both light together, the picture white and the sound let through, or dark again. The sender then needs a record of when each mark actually landed. The work itself lives in RtcSyncMarks, which the publisher attaches to its pipeline when enabled. The hooks here are thin wrappers: setSyncMarks, requestSyncMark and syncMarks, the last returning a list of plain SyncMark structs so callers do not depend on RtcSyncMarks.

Enabling applies from the next feed created, so it has to happen before a join. Each mark records two times on the monotonic clock. One is the first frame it changed and the other is the first sample it changed. They differ only when the sound had already passed the frame's moment, so I keep both rather than one. Times use the monotonic clock so the peer process can compare them with its own "shown" timestamps. The peer process gains "mark" and "marks" commands and a --sync-marks option. A test, picturesInStepWithSound, should check that the receiver's shown time and its heard onset of sound for a mark differ by only a small amount.